Older Ardour releases, before 7.4, ignore it when a plugin refuses a bus layout. The plugin currently accepts a mono main bus, so in those hosts a mono track can end up in a layout the host mishandles. We want the plugin to turn down mono main buses only when it runs inside such an Ardour. Every other host, and newer Ardour, should keep accepting mono.

Today isBusesLayoutSupported accepts a mono or stereo main input, and the existing layout test pins down that mono is accepted. The trouble is that Ardour before 7.4 is taken to ignore a refused layout. So the plugin needs to decide per host. I'll put the host check in a small HostQuirks unit. It reports the running Ardour revision as a string, empty when the host is not Ardour. A pure function, ardourRevisionIgnoresRefusedLayouts, takes that revision, and refusesMonoMainBus combines the two. Keeping the version parsing in a pure function makes it testable without a real Ardour. In the processor, after the mono/stereo check, a mono main input is refused when refusesMonoMainBus holds.

The parsing must handle real-world strings: Debian's "7.3.0~ds0-1", git builds like "7.3-27-g1234abcd", and "6.9" all count as old. "7.4", "7.4.0~ds0-1", "7.10", "8.1-5-gabcdef0" and "10.0" count as new, so the comparison has to be numeric and not lexical. Malformed input such as "", "7", "7." or "unknown" must fall back to false, so we never refuse mono by mistake. The test should cover these cases, plus a bare "7.3" as old. It should also confirm that the test process itself reports an empty revision and does not refuse mono, which keeps the earlier layout test valid.